The per-sample render loop of a voice does more work than it needs to. Values that stay fixed for a whole render call, namely the oscillator phase steps and the filter's damping and gain, are apparently fetched again on every sample. The filter modulation vectors are also built one lane at a time from the modulation frame. The voice is rendered many times per block, so this overhead adds up. I want the inner loop and the cutoff calculation made cheaper without changing a single output sample, for warp on and off and with envelopes settled or moving.

Today `oscillatorSample` takes the whole `RenderPass` by const reference and reads `pass.subInc` and `pass.osc1Inc` each sample, and `pass.osc2Base` each sample when warp is on. `renderPiece` hands `pass.terms.damping` and `pass.terms.gain` to `bank.setCoefficients` by reaching into the pass in the same way. Inside `renderPiece` there are float stores to the output. The compiler probably cannot prove that those stores leave the pass alone, so it reloads these fields from memory after each one. The function already deals with this for `bank` and `ampStep`: it copies them into locals, and a comment gives exactly that reason. I will extend that approach to the remaining loop-invariant values rather than invent something new.

The three oscillator fields belong together, so I am grouping them into a small struct inside `RenderPass`. `renderPiece` copies it once into a const local and passes it by value to `oscillatorSample`, which then never touches the pass. `damping` and `gain` become const `Float4` locals in the same way. I considered copying the whole `RenderPass` into a local instead. It carries the band-pass bank, the envelope lanes and other state, though, and `pieceCutoffVolts` mutates parts of it, so copying only what the loop reads is clearer and cheaper. Marking the output pointer restrict would be more fragile and would not cover the calls into helpers. `beginRender` has to write through the new member, including the non-warp `increment (osc2Step, ...)` call, and the header declaration changes to match.

For the per-sample chain to stay free of calls, `BlepOscillator::process` also needs `[[gnu::always_inline]]`. `oscillatorSample` is already forced inline, but the templated sub-oscillator `process` it calls is not. If that call stayed out of line, the values I keep in registers would be spilled around it anyway.

`cutoffVolts` builds `steps` and `lfos` with the four-scalar `Float4` constructor, which probably compiles to a run of lane inserts. `ModFrame` is six consecutive floats in the order lfoA, lfoB, modSine, stepA, stepB, stepBGated. Two overlapping four-wide loads cover it: one at `lfoA` and one at `modSine`, which ends exactly at the struct's 24th byte. `steps` (stepA, stepA, stepB, stepBGated) is the back load shuffled with lanes 1, 1, 2, 3. `lfos` (lfoA, lfoB, lfoA, lfoB) is the front load with lanes 0, 1, 0, 1. The trick depends on the layout, so I will pin the offsets of lfoB through stepBGated and the size of 24 with a `static_assert` using `offsetof`, which needs `<cstddef>`. The load starting at `modSine` is not 16-byte aligned, so I still need to confirm that `Float4::load` is an unaligned load. I also need to check that `ModFrame` stays standard-layout for `offsetof` to be well defined.

The arithmetic after the vectors are built stays as it is, so the results should be bit-identical. Precision does not change either: the increments remain doubles, and `osc2Base` remains a float.

A test should render identical buffers before and after across warp on and off, fine tune, bend, and both settled and moving envelopes. A focused check should compare `cutoffVolts` against a scalar version built lane by lane from frames whose six fields hold distinct values, so that any shuffle-index mistake shows up.